Several window tests must have the main window on screen before they click menus, press sliders, send keys or try to quit. Each one does this with its own call to show the window, placed at a different point in the body. In one test the call comes partway through, after the menu checks. This is easy to forget or misplace when a new test is written. A test should be able to ask for a visible window when it sets up the rig, next to the other rig options, so that every such test starts from the same visible state.

Right now each test builds a WindowRig and then shows the window itself at some later point. The spacebar test does it right after construction, and the quit test does it just after taking its file path. The blocked-window test does it before opening the port. The held-slider part of showOnTheWire does it just before pressing the slider. menusAndTheirDialogs only shows the window after the About box is closed, before it opens the port. WindowRig already takes a set of options, with KeepMessages as one of them, plus an optional tick source as the second argument. The natural fix is one more option, Shown, that the rig applies itself when it builds the window. Tests then state it in the constructor next to KeepMessages.

I prefer an option over a helper that tests call afterwards. A helper would leave the same ordering mistake open, because a test could still call it too late. It also keeps the options together in the constructor. showOnTheWire already passes KeepMessages, so it combines both with a bitwise or. The blocked-window test passes a bare 0 as the options today. That becomes Shown, which also makes the call read better than a literal zero.

The risky spot is menusAndTheirDialogs. Today its menu walk and the About box run while the window is still hidden, and only then does it show the window. With the window shown from the start, those steps run on a visible window. The menu loop looks at the first three menu bar actions, and it relies on a calibration dialog that is loaded hidden at start-up. Showing the main window should not make that dialog visible, but I need to check it, since the test records which dialogs it sees. The same goes for showOnTheWire: its early checks on offered and greyed-out ports now run on a visible window. That is probably harmless, but I will confirm they still pass.

Outside this file, WindowRig needs the Shown flag. Its options must be combinable with KeepMessages, and its constructor must show the window after construction when the flag is set. If any other tests construct WindowRig with 0 or with KeepMessages alone, they are unaffected. A test should confirm that a rig built with Shown has a visible window before any interaction. The five tests touched here must pass unchanged otherwise. Rigs built without the flag must stay hidden, so the tests that rely on a hidden window keep working.